The fixture adder table in the water sizing code carries each fixture's UI control name ("Command30", "Command22", and so on) next to its caption and SFU values. The pure sizing data therefore depends on widget naming, and the tests have to pick fixtures by opaque control names instead of by the fixtures they mean. The table should describe fixtures only: a caption plus hot and cold supply fixture units. The form alone should know which button stands for which row. Behaviour, layout and the special placement of the washer/sterilizer button must stay as they are.

Today each FixtureAdder row holds a `button` string_view with the control name, along with the caption and the hot and cold SFU. The form constructor keeps its own parallel array of member pointers, `fixtureButtons`, in the same order as the table. It checks the count with a static_assert, then passes `fixture.button` to `button()` as the object name. It also decides whether to use the special `kWasherSterilizerTw` placement by comparing `fixture.button == "Command22"`. So the control name is stored twice, once as a string in the data and once as a member pointer in the form. The data side is the wrong home for it, because a test case such as {"Command15", ...} tells the reader nothing about which fixture it is.

I am dropping `button` from FixtureAdder and giving the form a small local struct that pairs each name with its member pointer, in table order. The loop then reads the name and the member from that form-side entry, and the caption and SFU from the table row. I considered building the object name from the member somehow, or keeping a separate string array next to the member-pointer array. Both are worse than one array of pairs: pairing keeps the name and the member next to each other in the source, where a mismatch is easy to see. The existing static_assert on the size carries over to the new array, so the two sequences cannot drift apart in length.

The washer/sterilizer check moves from a string compare to `adder.member == &frmPSizer::Command22`. That is stronger, since a misspelled string can no longer silently lose the special placement. Comparing member pointers to data members is fine in C++. Marking the array `static constexpr` should also be fine, because pointers to data members are constant expressions. One thing to watch is that `button()` takes a `const char*`. Before, the code passed `fixture.button.data()`, which relied on the string_view pointing at a NUL-terminated literal. Now it receives a literal directly, which removes that quiet assumption.

Elsewhere, the header comment should describe a row as one fixture rather than one button. The test helper `fixture()` should look fixtures up by caption. Captions are probably unique; "PRIVATE  WC FV" has a double space that lookups must match exactly. I still need to search the rest of the project for any other reader of `FixtureAdder::button`, since those uses will stop compiling.

The tests should pin down that lookup by caption finds the intended rows and that each press adds the same SFU as before. That covers PRIVATE BATH at 1.5 cold, BATH GRP TANK at 2.7 cold and 1.5 hot, and URINAL and DRINKING FOUN. leaving the hot box untouched. The unreadable-input cases on PRIV LAV must keep reporting as before. The UI side cannot be exercised in these tests, so I will check by hand that the Command22 button still lands at the washer/sterilizer position and that the object names are unchanged.